Opening a log or DBC hands back a bare descriptor number, and every caller has to remember to close it on each early return. The log mapping keeps its own raw descriptor. The DBC reader wraps it in the FileDescriptor type that the MoTeC writer owns. The timed benchmark run reads the DBC with its own fopen loop, which skips the regular-file and UTF-8 checks and words its errors differently. I want one owning descriptor type shared by reading and writing, so that no path can leak a descriptor. The timed run should read and report the DBC exactly as a normal run does.

Today open_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and returns a plain int. Its own failure paths close by hand: on an fstat error it saves errno, closes, and reports the saved error. On a folder, pipe or socket it closes before naming the kind. map_file copies the int into MappedFile::fd, and ~MappedFile unwatches, unmaps, and then closes that int. read_utf8_file does something different. It takes the int and immediately wraps it in FileDescriptor, a type declared in the MoTeC writer's header. So there are three ownership schemes for the same kind of handle.

The real problem is the raw int crossing a function boundary. Between open_regular_file returning and a caller taking ownership, nothing closes the descriptor. A forgotten close, or a bad_alloc thrown while building an error message, leaks it. The fix I want is for the opener itself to return the owner. Then the descriptor is owned from the moment ::open succeeds until the last holder lets go.

I could keep the int and add more close calls, or give MappedFile a second hand-written close. Both repeat the discipline that already exists in FileDescriptor. Instead I'll move FileDescriptor, with its move constructor, move assignment and closing destructor, into the mapped-file header and source. The writer header will include that header, and its source will lose the definitions. open_regular_file returns std::expected<FileDescriptor, std::string>, and MappedFile holds a FileDescriptor member named descriptor in place of its int. The manual closes in the opener go away. The non-regular branch just lets the local close at scope exit after the kind string is built.

There are a few things to get right. errno has to be read before the local's destructor calls close. Because the unexpected value, strerror included, is built in the return statement before locals are destroyed, both the open and fstat failures still report the right reason. Returning the named local must move it, and since copies are deleted, the compiler will refuse anything else. Order in ~MappedFile matters: members are destroyed after the body runs, so munmap still comes before the descriptor closes. I'll leave a comment saying so. In MappedFile's move assignment, the old state is moved into a temporary first, and then the descriptor is move-assigned, so the previous mapping and descriptor are released together. A moved-from MappedFile's descriptor reads -1.

Elsewhere, read_utf8_file drops its rewrapping and uses file->fd. The timed run should stop reading the DBC with fopen and go through the same reading and parsing route as run_logs. That gives it the non-blocking regular-file check, UTF-8 validation, the memory-exhaustion message, and the same "Failed to read DBC" and "Failed to parse DBC" prefixes. Its error print then shouldn't add a prefix of its own. Any other callers of open_regular_file still need a look, since its return type changes.

Tests should pin down several things. A missing path gives the system's reason. A folder gives "a folder". A named pipe fails without blocking. Repeated failed opens and maps leave the count of open descriptors unchanged. A MappedFile that has been moved from leaves the source at -1 while the target's data stays readable. A timed run given a folder or an invalid DBC reports the same message a normal run does.